The end-to-end and hard-ending recording tests need FFmpeg's own command-line tools to judge a finished file. They should get every error line `ffmpeg` prints while decoding the file to the end (nothing for a clean file) and the duration `ffprobe` states, or a clear "none" when it gives no number. This should sit alongside the other shared test helpers.

The tone helpers also need tidying. Two separate analyses do the same kind of work, and the per-sample complex amplitude one is slow. The comment on the dominant-frequency helper still talks about 16-bit or 8-bit PCM, though the helper takes float samples.

Today `DominantFrequency` runs its own Goertzel loop. It steps in 5 Hz from 20 Hz up to the lower of 5 kHz and half the rate minus one, over at most one second taken from the middle of the samples. `ToneAmplitude` uses the same window but builds a full complex sum, calling `std::polar` on every sample. That computes a cosine and a sine per sample for one frequency. The two functions duplicate the windowing logic and use different maths for what is really the same question: how strong is this one frequency?

I will make `ToneAmplitude` the single Goertzel implementation. It keeps the same window, keeps the recurrence in two running values with `std::exchange`, and turns the final power into amplitude as twice its square root divided by n. Rounding can push the power expression slightly below zero, so I clamp it at 0 before the square root. `DominantFrequency` then just calls `ToneAmplitude` for each candidate frequency. Ranking by amplitude gives the same winner as ranking by power, because the square root is monotone and n is the same for every candidate.

The edge cases stay as they were. The best value still starts at -1 and only a strictly larger value replaces it, so ties keep the lowest frequency. Empty input makes `ToneAmplitude` return 0. `DominantFrequency` would then report 20 Hz, exactly as the old loop did. The header comment for `DominantFrequency` gets rewritten to describe what it actually does, with no mention of PCM bit depths. `<complex>` is no longer needed; `<utility>` and `<cstdlib>` come in.

For the FFmpeg verdict I add a small struct holding the error text and a stated duration that defaults to -1. Filling it takes two command runs through the existing `RunCommand`:
- `ffmpeg -nostdin -v error` decodes to the null muxer, with stderr folded into the captured output.
- `ffprobe` prints only `format=duration` with no key.

I parse the duration with `strtod` and treat "no characters consumed" as no stated duration. That covers empty output and an "N/A" answer without special cases. Paths are wrapped in single quotes. That is fine for the temp folders the tests create, but a path containing a quote would break it. The two test files that include `CleanDecode.h` stop doing so. They probably move to the new helper; I need to check whether anything else still uses that header before deciding whether it can go.

Tests should pin down a few things:
- `ToneAmplitude` returns about 1.0 for a full-scale whole-hertz sine and near 0 for a frequency that is absent.
- `DominantFrequency` still picks a known tone on a 5 Hz step.
- For a cleanly written file, the FFmpeg check reports empty errors and a duration close to the recorded length.
- For a truncated or killed recording, the error text is non-empty, or the duration comes back as -1 where `ffprobe` states none.